When a deep link carrying a sign-in session token arrives and the thread pool cannot start a thread, the link is dropped and the waiting sign-in never completes. When no thread can be had, the link should be handled immediately on the calling thread so sign-in still succeeds.

app::handle_deep_link takes a runtime::Pool and probably hands the link's work to it. The pool is built with a thread-spawning callable, and that callable can throw std::system_error with resource_unavailable_try_again when the system refuses a new thread. Nothing probably catches that today, so the task never runs, the token is never delivered, and a pending wait_for_sign_in gets nothing. I would rather fall back to running the work inline than retry or queue it for later. A link is small and rare, and a retry loop could stall just as badly. The catch has to sit where the pool's spawn is called, or in handle_deep_link itself. That part still needs a look, because the pool might already swallow the error or hand it back some other way.

The test builds a pool with zero threads, a thirty-second timeout, a limit of four and a spawner that always throws that error. It calls begin_sign_in, hands over a link with sessionToken=inline, and expects wait_for_sign_in to succeed with "inline". That pins down that the token arrives intact and that no exception escapes handle_deep_link. The test file needs to include <system_error>.